When a read to an output path fails or is stopped partway, norflash deletes whatever is at that path. If the user pointed it at a file that was already there, a symlink, a FIFO or a device link, that entry is removed, and the user loses something norflash never created. A failed run should clean up only a regular file that the run itself made, and only while that name still refers to it. Anything that existed before should be left in place.

Today output_open opens the path with O_CREAT | O_TRUNC and stores it in out.path. Later, output_close unlinks out.path whenever the output is not completed or the close fails. It cannot tell whether the run made the file, so a pre-existing file, a link (even one to /dev/full), or a FIFO gets unlinked. Standard output is spared only because its path stays empty. The fix needs to record, at open time, whether the file was created.

I could stat the path before opening, but that leaves a window between the check and the open. Instead I first try O_CREAT | O_EXCL, which succeeds only for a file this run makes. On EEXIST I open with O_TRUNC and no O_CREAT, and that counts as "there already". A dangling link trips both steps: O_EXCL sees the link and fails with EEXIST, and the plain open fails with ENOENT. So I retry, and the last of three tries uses O_CREAT | O_TRUNC, which follows the link and does not mark the file as created. I then fstat the fd and keep its device and inode. If fstat fails, I close the fd and report the error. At close time I unlink only if created is set, lstat on the name shows a regular file, and its device and inode still match. This keeps a name that was replaced during the run. out.path goes away, and the unlink uses out.name. The header's Output struct and its comments need matching changes, including the sys/types and utility includes.

A test should make each kind of output fail on its first block: a new file, an existing file, a link to a file, a dangling link, a link to /dev/full, and a FIFO whose reader leaves early. It should check the exit status and the error prefix, and that only the new file is removed. For the link to a file, the link and its target should both still be there.